When a newer version is offered, the updater downloads the installer files and checks only their signatures. A signature shows that the publisher signed a file at some point, but nothing ties that file to the version being offered, so a signed installer from another release would be accepted. The signed version file should name each installer file of its release with its exact size and SHA-256, and the updater should reject any download that does not match. Older programs must keep working by reading only the first line.

Today this file reads only the version number from the version file (checkVersionFile), and nothing more is taken from it. I want a parser for the lines after the first, each in the form "<name> <size> <sha256>", and a check of a downloaded file against the matching line. Lines are split on '\n' and run through simplified(), so "\r\n" endings and extra spaces do no harm. The wanted name goes through encode1252 so it compares with the file's own bytes. For the size I reuse versionNumber rather than write another number parser. The hash must be exactly 64 lowercase hex digits, which is what sha256sum prints, and uppercase is refused. If a name appears on two lines, the result is nothing, because neither line can be trusted as the right one. A line with the wrong field count, a bad size or a bad hash also gives nothing. Blank lines never match a real name.

For the file check I compare the size first, which is cheap, and then stream the file into QCryptographicHash. I also require atEnd, so a read that stops short cannot pass. The updater then has to collect the lines for Setup.exe and Setup.2 when the verdict is Newer, fail when either is missing, and run the check after each download's signature is verified. Tests should cover CRLF lines, duplicate and malformed lines, and a file of the right size with different content. They should also cover the signed version file served in an installer's place.